Some declarations in the variable header still wrap onto a second line even though they fit within the project's column limit, and other files show the same kind of drift. The code should match the project's formatting style, so automated format checks pass and future diffs show only real changes.

In the header, two declarations are split across two lines with the continuation aligned under the opening parenthesis: Variable::Assign with its text, length, exactSize and enforceLimit parameters, and the free function FindOrAddVariable. Each fits on a single line at the project's wider column limit, which is why the formatter keeps wanting to join them. The neighbouring FindVariable declaration is already a single line, so the two are simply inconsistent. The rest of the tree has the same drift: include blocks out of alphabetical order, stray blank lines, and trailing comments aligned to an older column.

I am joining each of these declarations onto one line and making no other edit to the header. Signatures, default arguments and the comments above them stay exactly the same, so nothing changes in behaviour or in the interface. I am making the matching formatting-only edits in the other files in the same pass. There is nothing for a test to pin down beyond the build still compiling and the format check coming back clean.